Importing an OPTREK calibration configuration can hang the host. The file check only rules out folders, so a FIFO, a device or other non-regular file at the configured path is treated as a configuration file, and opening it blocks indefinitely waiting for a writer. The same hang can happen when the name was a regular file at check time but is swapped for a FIFO before it is opened. The import should accept only regular files, read them without ever blocking on something else, and simply report "nothing imported" when the path is not a regular file.

Today FileExists accepts any name that exists and is not a directory, following links, so a FIFO or character device passes. ImportOptrekConfig then builds a QFile from the path, opens it ReadOnly and passes the device straight to QDomDocument::setContent. Opening a FIFO for reading with no writer blocks, and a device may produce endless or blocking reads, so the import call never returns. Even if I tighten the existence check to std::filesystem::is_regular_file, there is still a window between that check and the open in which the name can be replaced. So the check alone is not enough. The open itself must not block, and the type must be confirmed on the opened descriptor.

I'll change FileExists to is_regular_file, which also rejects folders as before. Then I'll add a small reader that opens with O_RDONLY | O_NONBLOCK so an open on a FIFO returns immediately. I'll also pass O_NOCTTY and O_CLOEXEC. The reader fstats the descriptor and reads only if S_ISREG holds. It loops on read, retries on EINTR and gives up on any other error. It returns the bytes only when it reaches end of file, so a partial read yields nothing rather than a truncated document. O_NONBLOCK has no effect on regular-file reads, so normal files behave as before. I use POSIX calls rather than QFile because QFile gives no way to open non-blocking and then check the type on the same handle. setContent then takes the QByteArray. A failed open, a non-regular file, a read error or a parse failure all return result unchanged, just as the old open or parse failure did.

Tests should cover a valid regular file importing as before and a symlink to a regular file still working. A FIFO at the path must make the import return promptly without importing anything, and a directory must still be rejected.